Printing and print preview from the network and graph windows ignore the printer the program has set up. Each one builds a fresh default printer, so a printer or page setup chosen elsewhere is lost. Printing should go through the program's registered printer and fall back to a default printer when none is registered.

Today the header only declares SharedPrinter and SetSharedPrinter, and the comment says the program owns the printer and registers it for the views. Yet CVarloView and CVarloGraphView each build a local QPrinter(QPrinter::HighResolution), set the doc name, and optionally run a QPrintDialog or QPrintPreviewDialog. So the registered printer is never used, and OnPrintDirect prints to the system default instead of "the printer as set up". I want two helpers next to the registry so every view prints the same way instead of duplicating the dialog logic. The helpers take the parent widget, the document name, a draw callback and, for printing only, whether to show the dialog.

The no-printer case needs a local default printer. A cancelled dialog must skip drawing. The preview has to connect paintRequested to the draw callback. Setting the doc name on the shared printer changes it for later users, which is probably fine. A test should check that a registered printer is the one handed to draw.